Preparing a probability property and preparing a reward property each set up the per-property state by hand, and the two copies have drifted apart. After a probability property, the bisimulation time can still hold the value left by an earlier property. A reward property's avoid labels are never evaluated. Each property should start from the same clean per-property state, with its statistics reset and its target and avoid sets built the same way in both paths. Reported figures then belong to the property they are printed with, and the two paths cannot drift apart again.

Right now PrepareProperty and PrepareRewardProperty each build the PropertySpec themselves. Each also clears the per-property fields of Prepared on its own and times the collapse with its own copy of the Reduce call. The copies are close but not the same. PrepareProperty resets Bisimulation only after the collapse and never touches BisimulationSeconds. PrepareRewardProperty resets both. So when a probability property follows another property and the bisimulation does not run this time, the old seconds can carry over into the new report. The reward path also skips the avoid labels. It sets only Target, even when property.HasAvoid is true, so a reward property's spec never gets an Avoid set.

I want one place for each shared step, kept inside the anonymous namespace next to Race. SpecOf evaluates the labels for Target, and for Avoid when there is one. StartProperty sets Reward, drops the previous Reduced model, releases Labels on the last property, and resets Phases, Bisimulation and BisimulationSeconds, the order marks and Order. Collapse runs Reduce, moving the Mdp only when last is true. It times that into Phases.Collapse and records Collapsed. With one copy of each step, neither path can forget a reset that the other has.

Order matters. Labels are released in StartProperty when last is true, so SpecOf has to run first, since it reads prepared.Labels. In the reward path, SelectRewards reads prepared.Rewards, not the labels, so it can run before or after StartProperty. I leave it before. The Predecessors release differs between the paths. The probability path releases them only after its analysis, because it may use them. The reward path releases them up front. So that stays outside StartProperty, with a one-line release in the reward path. The spec stays non-const in the reward path, because the folded rewards probably still go into it after FoldRewards. In the probability path it can be const.

Resetting Bisimulation at the start of the probability path, instead of after the collapse, should make no difference, since nothing between those two points seems to write it. I should confirm that the analysis step leaves it alone. Setting Reward after the labels are evaluated, not before, is harmless for the same reason: SpecOf does not read it.

Evaluating the avoid labels for reward properties changes behaviour. It can also add notes from EvaluateLabels that did not appear before. Whether AnalyseRewards and Reduce act on spec.Avoid for a reward property still needs a look. If they do, reward results for properties with an avoid clause can change, and that is the fix. If they do not, the set is built and ignored, and the real problem lies further down. In both cases the parsed property is no longer silently ignored at this stage.

Tests should run two properties on one model in sequence, a probability property after one that ran a bisimulation. They should check that the second reports zero bisimulation seconds and empty stats when it does not refine. A reward property with an avoid clause should now give a spec whose Avoid set matches its labels. The last-property case should still release Labels, Predecessors and the model without losing anything that SpecOf or SelectRewards needed.